Several lock-screen test files each declare a helper delegate class with the same generic name, `Presenter`, inside an anonymous namespace. When these sources end up in one translation unit, the names clash. Each test file should use a name that is unique to it.

In this PIN test file, a class called `Presenter` sits inside an anonymous namespace. It implements `PinViewControllerDelegate` and records `onAuthSuccess` and `onAuthCancel` into `events`. The pattern, fingerprint, biometric and older PIN test files now declare theirs as `PatternPresenter`, `FingerPrintPresenter`, `BioPresenter` and `PinPresenter`, and other tests' generic helpers `Host`, `Answers` and `Recorder` are now `ChooserHost`, `BioAnswers` and `LifecycleRecorder`. An anonymous namespace keeps each name private to its own translation unit. It does not help once several test sources are compiled together, which is probably the setup here. In that case the duplicate definitions collide.

Wrapping each file in its own named namespace would also work, but it adds nesting around the fixtures. Renaming the class is the smaller change. I rename it to `PinVCPresenter`, which matches the `PinVCTest` fixture and avoids `PinPresenter`, the name the other PIN test uses. The `make_shared` call in `presentSetup` and the `presenter` member type must follow the new name. The behaviour of the tests stays the same.